Exporting CSV into a named pipe whose reader stops reading hangs for good. Ctrl-C does nothing, because the blocked write is simply retried after each signal. An export that is interrupted should stop there and report the interruption, not a write error.

Today `CsvWriter::flush` loops on `::write`. On EINTR it just continues, so a write blocked on a full pipe keeps waiting. The signal handlers only run when the export takes the interpreter lock back, and the writer never gives them that chance. The writer needs a way to ask whether the export is to end. So I give the constructor an optional `Interruption*`, defaulting to null so other callers are unaffected. I keep it in a member, and the move constructor must copy it too. After an EINTR, or after a partial write that leaves bytes still to go, the writer asks `after_signal()`. If that says stop, it fails with "write interrupted". I could instead poll a non-blocking descriptor, but the blocking write already wakes on the signal, so asking at that point is enough.

Elsewhere, the open must not hang on a pipe with no reader either. It opens non-blocking and is made blocking afterwards. `export_chunk` has to check `was_interrupted` before the write error, so the caller is told Interrupted. A test should block a writer on a FIFO, deliver a signal, and expect Interrupted. The existing test's callback changes to take the new bool argument.